A contains-search in a list window's search box always compares the cast field text with a case-insensitive pattern, which reads the whole table. Where the list's own table keeps a text index on that field, the search should go through the index instead. It should return the same rows without a full table scan.

Today searchCondition handles three cases. A caption holding "日期" matches the whole day, an exact search compares with equality, and every other key becomes CAST(field AS TEXT) with dialect.ilike() against a %key% bound value. That leading wildcard probably forces a full read of the table, even when the table already has a text index on the field. The function gets no table name, so it can't know an index exists. I'll add a table parameter that defaults to empty. When db::schema::isIndexedColumn(table, field) holds, I'll take the sql and params from db::schema::containsAny and use them as the filter. Otherwise the ILIKE path stays as it is.

Putting the check inside searchCondition, rather than in every caller, keeps the index decision in one place. An empty table, which is the default, should keep the old behaviour for callers that don't opt in. The date and exact branches come before this one and don't change. For the table, the list base class gets a virtual searchTable() that returns empty by default. The master-data list overrides it. Tests should check that the ILIKE filter is unchanged for an empty or unindexed table, and that for an indexed column the result is built from containsAny and the key is still bound, never spliced into the SQL. Ideally a test would also show that both paths return the same rows.